In the setup grid, double-clicking anywhere does nothing, including on the dividers between column headers. Operators expect the usual list behaviour: double-clicking the divider at a column's right edge in the header should size that column to fit its contents. Today they have to drag it wide by hand. Double clicks on ordinary cells should still do nothing, so cell values stay as they are.

Today the constructor binds wxEVT_LEFT_DCLICK to an empty lambda, so every double click is swallowed, and right-down is swallowed the same way. I want to keep swallowing cell double clicks but send the position to a new public method, DoubleClickAt, next to ClickAt and ClickHeaderAt so tests can drive it as the operator would. It returns at once unless p.y is below headerHeight_. Inside the header it adds up columns_[c].width to get each column's right edge. If the click is within 3 pixels of an edge, it calls the existing AutoSizeColumns(c) for that column only and stops. Because the check goes from left to right, if two edges are both close (very narrow columns) the leftmost one wins, which is fine. std::abs needs <cstdlib>.

Reusing AutoSizeColumns means I don't need new measuring code. The tolerance only has to be small enough that clicks in the middle of a header don't trigger it.

For the test, I'll shrink column 1 to 5 pixels, double-click at the x of its right edge inside the header, and expect the width to be at least 30. Then I'll double-click on a body cell and check that its text, "1.50", is unchanged, which shows that cell double clicks still do nothing.